Newer Claude Code versions print the no-plan cost summary differently. In some versions the cost line is labelled "Estimated cost:", and everyone now also gets a notice about the placeholder model. The check command's "no plan" case should be tested against a real recorded summary from a current version, not a hand-written two-line stub.

The check test feeds each case a fake tool script and compares the output and the exit code. The "no plan" case echoes a "Total cost:" line and a "Usage:" line. That matched the old explain, which returned kNoPlan whenever the text contained "Total cost:". explain now calls text a cost summary only when it holds the whole block: a cost line labelled either "Total cost:" or "Estimated cost:", plus "Total duration (API):", "Total code changes:" and "Usage:", in any order. It also drops the placeholder-model notice first. The two-line stub would no longer count as a summary, so it falls through to the excerpt path and prints its first line instead of kNoPlan.

I could add the missing echo lines to the stub. A recorded 2.1.332 output is better, because it shows the format the tool really prints. I'll have the script cat that file from BRIMWATCH_TEST_DATA. The file needs to exist and probably needs to be listed in the test data. The test should still pin exit code 1 and the kNoPlan error text.